When the keyboard's default key map could not be read, a backup can still be made, and it silently lacks some key assignments. A backup should instead be refused with a clear message telling the user to unplug and replug the keyboard, then back up again.

Right now MainWindowModel::Backup refuses only when the profiles have not been read. Otherwise it hands straight off to RunBusy and app_.Profiles().Backup(path). If the default key map read failed, the profiles still count as read, so the backup goes ahead and writes a file that is incomplete with no warning. I add a second early exit after the not-read check. It asks app_.Profiles() whether key assignments are missing and, if so, calls TellFailure and returns false before any busy work starts. I keep this in the model rather than inside the profile Backup call so the user gets a localized prompt instead of a generic failure.

That needs a new message id, BackupLacksKeys, next to BackupNotRead in the message constants. It goes through TextOr with an English fallback, so a text entry should probably also be added to the translation files. A test should check that Backup returns false and reports BackupLacksKeys when key assignments are missing, and that it never calls the profile backup. It should also check that the not-read case still takes priority.